Long memos that run over many pages slow down a great deal as the page count grows. Each new page starts over from the beginning of the whole text to find where the previous page stopped. A data-bound memo also fetches its text again for every page, and that includes running OnGetMemo again. The cost of each page should depend on what that page prints, not on how far into the text it is. Pages restored from saved page state must still pick up at the correct place, including when the text has changed since the state was saved.

Today a memo remembers only textPos_, a position counted in code points. On every page, WrapText passes it as StartPos, and the wrapper decodes the entire text into code points before it starts at that position. GenerateContents then runs Utf8Length(text_) over the whole text to decide whether anything is left. TppDBMemo::GetLines clears text_ and lines_ and reloads them on every call, calling OnGetMemo again or joining Lines again. A memo spread over many pages therefore does work proportional to the whole text on each page, so the total cost grows roughly with the square of its length.

My fix is to keep the byte offset alongside the code-point position. I will not replace the position with a byte offset. textPos_ is already written into the page-state record, and EndPos is still part of the wrap result, so both values need to stay. The wrapper needs its own change: take a StartByte, decode only one word at a time from that byte, and report EndByte together with EndPos. It should fall back to counting with Utf8ByteOffset only when it is given no usable byte. GenerateContents can then test for leftover text with wrap.endByte against text_.size() and never count the length at all.

The difficult part is trusting a byte offset that is read back from a saved page. That byte is only valid for the exact text it was measured in. So the record should also store the text's key, using the same ppTextKey hash the rich text uses, since that hash is moving into a shared place along with TppRecordText. On restore I set byteKnown_ to false. StartByte uses the saved byte only when the stored key matches TextKey() of the current text and the byte lies within the text; otherwise it counts from the start. This makes kMemoRecordSize grow to 28 bytes, with the byte at offset 16 and the key at offset 20. The byte is saved as an int32, so a byte past INT32_MAX gets key 0 and is counted again after restore. A position of 0 or less always starts at byte 0. A page that is restored and then saved again without being generated in between should write back the key it read (positionKey_), not a key for a byte it never computed.

To stop the repeated fetching, Lines need to track whether they changed. I plan to subclass TStringList and set a flag in Changed(), so the text is joined again only after an edit. If the joined text comes out byte-for-byte identical, the cached key and byte should stay valid. For a DB memo, GetLines should reuse the text when it has already been read for the record the band is on. That check goes through the shared record tracker, where I still need to check how Holds and KeyToSave decide this. TppMemo's text belongs to the memo itself, so its LoadText marks the text as taken regardless of record. TppDBMemo::LoadText currently returns early when autoDisplay_ is off. It should still take the (empty) Lines so the state stays consistent, and call InvalidateDesign only when autoDisplay_ is on.

Other cases to keep: when not a single line fits, the position stays where it is, and now the byte has to stay with it. Init must reset the byte, the key and the record tracker.

Tests should cover the following. A multi-byte UTF-8 memo split across pages must print exactly the same lines as before. A DB memo's OnGetMemo must run once per record, not once per page. A restored page must continue correctly both when its text is unchanged and when the text changed under it, in which case the key mismatch forces a recount. Setting Lines to identical text must not disturb a page that is continuing.